The test sources don't match the project's automatic formatter. A trailing comment carries extra alignment padding, and a table of test cases packs three entries per line with manual column alignment. Running the formatter rewrites these files and makes noisy diffs. Bring the tests into line with the formatter output, with no change in behaviour.

In the line-input test, the comment "longer than the buffer" is padded with spaces so it lines up with the comment on the line above. The formatter collapses that padding to one space. In the formatting test, the SCase table of doubles and their expected printf-style strings is laid out three entries to a row. The formatter wants two per row, with the entries aligned into columns. The values themselves stay exactly the same, including -0.0 and the 1e20 case. I'm not reordering or rewording anything, so the tests check the same things as before.

I could hand-tune the tables and add formatter-off guards to keep the old layout. But the point is that running the formatter becomes a no-op, so I accept its choices. The segmenter test file needs the same treatment. There, the long calls get rewrapped onto a line of their own and the longer example initializers get rewrapped one argument per line. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should then report nothing.